A TCP connection that ends with a RST, or with a FIN from each side, keeps its flow in memory until the flow's full timeout. Ended connections should go to the analysis soon after they close. Holding them wastes memory and delays their results.

Right now a flow leaves only at its expiry deadline, through eviction under the memory budget, or when a new SYN without ACK closes the old one under the same key. Segments without payload never reach dispatch except that SYN, because the capture filter drops most of them and the read loop drops the rest. So FIN and RST are invisible, and a flow whose connection has clearly ended waits out its whole timeout. I want to let FIN and RST through the filter (flag bits 0x05 in both the IPv4 and IPv6 expressions) and through read(). In dispatch, the payload check must no longer return early: follow() runs only when there is payload, and noteClosing() runs for FIN or RST.

I could close the flow at once, but the other side's segments and retransmissions may still be in flight. Instead I bring its deadline forward to closeDelay after the closing packet through a new hasten() on the flow table. hasten() pushes an earlier expiry entry tagged with the slot's serial, so a reused slot is probably ignored. noteClosing() does nothing when there is no flow or the flow is already marked closing. It records which side sent a FIN as bits 1 and 2, and acts on a RST or when both bits are set. The sum now + closeDelay must saturate at UINT64_MAX. Tests should pin down these cases: one-sided FINs do not hasten; a RST or both FINs do; and a FIN arriving with payload is both followed and noted.